The editor session tests carry their own private helpers for locating a piano key on the on-screen keyboard and for clicking the centre of a control. Other editor tests need the same two gestures, so the logic is either copied or missing there, and any change to how a key's click point is chosen has to be made in more than one place. I want these gestures to live once, in the shared editor test support, and the session tests to use the shared versions. The tests' behaviour and expectations must stay exactly as they are.

Today the `EditorSession` fixture defines two static members. `OnKey` takes the editor form and a key index. It reads the `ui::TGuiSingleKey` from `form.MidiKeys.Keys()` and offsets into the keyboard's `form_rect()`. It picks x at the horizontal middle of the key. For y it picks one of two points: on a black key, a quarter of the way up from the bottom, computed as `(Top + 3 * Bottom) / 4`; on a white key, 4 pixels above the bottom, so the click lands on the part of the white key that a black key does not cover. `ClickOn` takes a form and a control, finds the centre of the control's `form_rect()`, and calls `ui::click` there. Both are plain geometry over public widget state. Neither uses anything from the fixture, so there is no reason for them to sit inside it.

The file already pulls `click_item` from `editor::test`, which shows a shared helper namespace exists for exactly this sort of gesture. I will move both helpers there and give them names in the same style as `click_item`: `on_key` and `click_middle`. Then I bring them in with using-declarations next to `click_item`, delete the fixture statics, and switch every call site over. The call sites are the right-click on C#; the wizard's Scale, Tonic and Apply buttons; the main menu button; the D key preview; and the Presets button together with the browser's OK button. I considered turning the helpers into free functions local to this file. That would still leave other test files to copy them, so it does not fix the problem.

The moved code has to keep the same arithmetic, or these tests will change meaning without anyone noticing. The black-key point and the white-key 4-pixel inset both matter. A click at the white key's vertical centre could hit a neighbouring black key, so I keep the `has(IsBlack)` branch and the `static_cast<size_t>` index exactly as they are. `click_middle` must keep the default left button. The right-click case already goes through `ui::click` directly with `ui::MouseButton::right`, so it is not affected.

There is a subtlety with the first parameter of `click_middle`. It is a `ui::Form&`, and it is called with both the editor form and the preset browser form. The browser case runs inside an `expect_modal` callback, against a modal that is still open. The shared helper must therefore take the base `ui::Form&`, not `TfrmEditor&`. In the same way, `on_key` needs `editor::TfrmEditor&`, because it reaches into `MidiKeys`. It should return `ui::Point`, since callers use `.x` and `.y` and pass those coordinates on to `ui::click` and `deliver_mouse_down`.

Apart from this file, the shared test support header and its source need the two new declarations and definitions. That header probably needs to see the editor form type and the `ui` keyboard types, so I still need to check its includes. I also need to make sure no other test already defines `on_key` or `click_middle` in a way that would clash. If other test files carry copies of this same logic, they can be moved to the shared helpers afterwards.

No new test is needed, because this is a relocation. The existing tests are the check: the wizard's map, the init-from-menu reset, the key preview sending `NoteOn(0, 64, 100)` with the `PREVIEW: D=>E` caption, and the preset browser loading "Fifths". Each of them should pass with the same expectations. If the geometry had drifted, the C# popup or the D preview would fail first.